The spell-card time bonus can only be worked out by settling a boss phase, which also pays the last hitter and records the result. Other code and tests need the amount an attack pays for a given bonus base, seconds left and time limit, without a boss or player. The formula and its rounding must stay exactly as they are.

SettleSpellBonus currently does everything in one body. It zeroes bonusValid on a time-out and returns unless the bonus is valid and k is between 4 and 15. It then computes ratio as secondsLeft divided by the phase limit, in double, stored as a float, with 0 when the limit is 0. It adds the integer bonus / 10 to bonus times that ratio, then credits the shooter and lastBonus through TruncateSum. The arithmetic is tied to cBossBase, so nothing else can reach it. I'll pull the formula out as a free function taking bonus, left and limit, and returning the untruncated double, leaving the validity checks and truncation in SettleSpellBonus.

Exactness is the risk. The float cast of the ratio and the integer division of bonus must survive unchanged. The header needs a declaration, and its comment on SettleSpellBonus should point to the new function. Tests should cover a zero limit, which pays just bonus / 10, a full time limit, and a ratio where float rounding shows after truncation.